The argument parser accepts options a command does not support whenever the typed option is the tail of an allowed one; for example, "-address" passes because "--address " is allowed. Unknown options should be rejected unless they match an allowed option exactly, so mistyped flags surface as errors.

Right now ParseTessaArguments copies command->options into allowed and checks each dash-prefixed argument with allowed.find(arg + " "). That is a substring search anchored only on the trailing space. Any argument that is a suffix of an allowed option therefore matches. So "-address" slips through when "--address " is listed, and the parser then treats it as valid and may ask TakesValue about it. The fix is to anchor on both sides: search for " " + arg + " ". The first option in the string has no space before it, so I prefix allowed with a single space. That way no caller's options string has to change.

This relies on every options string ending each option with a space, the last one included. The old check already needed that, but I should confirm it across the command table. Tokenising allowed into a set would also work, but the delimited search is smaller and stays the same. A test should check that "-address" is rejected with the "unknown option" message while "--address" is still accepted, and that the first listed option still matches.